When a tag save rewrites a file by copying the original's audio bytes into a new copy, file systems that share blocks (btrfs, XFS) end up duplicating the data instead of sharing it. Much of the run lines up with the file system's blocks in both files, yet it still gets copied. Large saves should let those blocks be shared, saving time and disk space.

Today copy_writer::Copy moves the run from `from` to the copy's current length in one piece, capped at 1 << 30 bytes per step, trying the kernel copy first. A block-sharing file system can only share whole blocks that sit at the same offset within a block in both files. When the source offset and fLength share a nonzero remainder modulo the block size, the first step starts mid-block. That misaligns every later chunk, and probably nothing gets shared. The fix is to send the bytes up to the next boundary as a first short step when the remainders match. After that, the rest starts aligned. I take the block size from fstat's st_blksize on the copy and expose it as BlockSize(), returning 0 when unknown. Callers that pick where tags go can then use it too.

If the remainders differ, alignment is impossible and I leave the stepping alone. I skip the split when the block is 0, and when the run is no more than two blocks, since the gain would be nil. A from already on a boundary gives an unaligned count of 0 through the modulo. A test should check that the copied bytes stay identical whether or not this split happens.